When an attachment's header has lost its signature, it is placed by working back from its mail using its listed size. If there are stray bytes between the attachment and the entry after it, for instance from a damaged disk or another tool, the size-based position is off. Nothing there confirms it, so the attachment is reported missing even though it is intact. It should still be recovered, with doubt, when its own entry path shows where its header really sits a short way back. Everything earlier in the walk should then line up from that corrected position.

Today `placeAttachments` walks the attachments backward. For each one it takes `end - attachment.size` as the data start and subtracts `headerRest` to get the header. It then asks `confirmation` whether anything there vouches for it. If nothing does, the attachment stays unplaced, and `end` becomes that computed header for the one before it. The whole scheme assumes entries are packed edge to edge. Any gap pushes the real header earlier than the size says, so confirmation fails, and every earlier attachment in the walk inherits the wrong `end`.

The signature is gone, so I can't scan for it. The entry path, though, is usually still there, and the code already uses it as evidence. When confirmation fails, I'll search a bounded window before the expected header, `kGapSearch` bytes, for the path. The window is offset by `kLocalHeaderFixedSize`, so a match index maps straight to a header start. I take `lastIndexOf` so the nearest candidate wins, the same preference as the existing candidate logic. The window runs up to the expected header plus the path length, so a header exactly at the expected place also matches. I clamp `from` at zero.

If the path is found, I move both header and data start and record evidence that says how many bytes back it was. Then `end` takes the corrected header, so earlier attachments are placed against the true boundary. If it isn't found, the search returns -1. The attachment stays unplaced, and `end` must fall back to the size-derived header rather than -1. It's easy to get that wrong, because I overwrite `header` before the check. A test should put padding between the attachment and its mail and expect RecoveredWithDoubt. The damaged-path case with nothing else to confirm it should still come out as AttachmentMissing.